The activation page exposes its "please wait" confirmation text as a public static member of its class, even though nothing outside the page should depend on it. Its activation button handler also opens the dataset itself when it is not active. The text should be internal to the page, and the handler should not open the dataset.

At present the header declares kConfirmacao as a public static const QString on ActivationPage. The source file defines it out of the class, just above the anonymous namespace that already holds the page's other private strings, such as kAtivar and kCodeCaption. I am moving the definition into that namespace and dropping the declaration from the header, so all the page's strings live in one place with internal linkage. Before doing that I need to search the project for any ActivationPage::kConfirmacao references outside this file, because those would stop compiling.

BtnAtivacaoClick currently checks cds().Active() and calls cds().Open() if the dataset is not active, then reads CNPJContribuinte from it. I am removing that open step. The page then relies on the dataset already being open when the button is clicked, probably because the context or the shown() path opens it, but I still need to confirm that. A test should click the button on a freshly shown page and check that EdtCNPJContrib receives the stored CNPJ.